Reading a label snapshot allocates a fresh QString for every field of every client, even though the caller reuses one LabelClient for the whole run. On large runs this churns the allocator. Reading should reuse the text buffers the fields already hold.

Right now LabelSnapshot::next walks the kFields field pointers and assigns each one a newly built QString from the packed UTF-16 text, using lengths[i] for the size. It then advances text by that many QChars in bytes. Each assignment drops the field's old buffer and allocates a new one. Since the run reads every client into the same LabelClient, the old buffer usually has room already. So I resize the existing string to lengths[i] and memcpy the bytes into data(). That keeps the capacity QString holds once the field is unshared. Calling data() detaches first, so copies the caller kept earlier stay untouched.

A zero length has to work: resize(0) with a zero-byte memcpy. I'm not sure data() on an empty string is guaranteed non-null, so that case needs a look, and guarding bytes > 0 might be wise. I also need to check that <cstring> is included for std::memcpy. A test should read several clients into one LabelClient, including empty and shrinking fields. It should confirm each field's contents and that copies taken earlier don't change.